A command-line run currently leaves only MESSFILE.TXT behind, with "OK" or "NG" and plain text. When several boards are flashed at once, every board writes that same file, so results overwrite one another. Each board in a gang needs its own result file. Line tools also need a machine-readable account of every report a run makes, including its message id, severity, text and detail lines, so they no longer have to parse prose.

Today WriteResultFile always builds its path as programDir plus "MESSFILE.TXT". It writes "OK" for id 306, and otherwise writes "NG", CR LF and the text with its line feeds turned into CR LF. The run-note helpers (MarkRunIncomplete, WriteRunNote, MarkRunOk, AppendStopReason, ReadResultFile) all go through that one name, so parallel boards would clobber each other. I am adding a file-name parameter that defaults to "MESSFILE.TXT". That keeps every existing caller and a single-board run exactly as they are. The helpers pass the name through, and a gang can use one name per port. Passing a name is simpler than giving each board its own programDir, which also holds other program files.

For the record, ComposeReport empties the detail texts. So WriterDialog has to capture the detail as lines, through a new DetailLines, before it composes the report. DetailLines keeps only the non-empty fields, leaves the detail text as it is, and puts "ErrorAddress : ", "Flash : " and "HexFile : " in front of the other three. Texts the run writes itself use id 0 and have their trailing line ends stripped. Tests should pin down that the default name is unchanged, that a custom name lands in that file, that the field order and prefixes are right, and that empty fields are skipped.